When site values are entered, the JSON results give flows and probe readings in real units. Travel times, though, only appear dimensionless, in units of n L/k. Someone who has supplied a porosity wants real durations: each drain's travel-time distribution in days (mean, p05, p25, p50, p75, p95), and each probe's age and time to drain in days. Without that, every reader has to convert the numbers by hand. When no travel times are computed, or no porosity is given, the output should look exactly as it does today.

Right now SiteResultsJson works out the results, and when travelTimes is requested it also works out the travel times. It hands those times to ResultsJson, which writes them in dimensionless form. It then strips the closing brace and appends a "site" object built by SiteJson. SiteJson scales the flow results with ScaleResults. For each listed probe it calls Probe, which writes pressure, stream function and specific discharge in site units. The site object never sees the travel times, and there is no porosity anywhere in this path. So the n L/k unit can't be turned into days.

A time unit of n L/k needs three things: the porosity, the length L and the conductivity k. The site values already hold L and k, so the missing input is porosity. I'll add a std::optional<double> porosity parameter to SiteResultsJson. The conversion itself goes through DaysPerTimeUnit(site, porosity), the same helper the window uses for its "Travel days" page. That way the JSON and the GUI agree on the factor, and I don't hand-roll n·L/k a second time here.

To keep SiteJson's signature tidy, I'll bundle the optional travel times and the porosity into a small SiteTravelDays value. It holds a pointer to the times and the porosity. It is default-empty, and SiteResultsJson fills it only when both the times and the porosity exist. In SiteJson I compute daysPerUnit only when days.times is set. When times exist, I emit "travel_time_to_left_drain_days" and "travel_time_to_right_drain_days". Each holds the distribution's mean and five percentiles multiplied by daysPerUnit. A distribution that is missing, because that drain takes no recharge, becomes JSON null. A mean that is missing, because it is infinite, also becomes null, via a small Days helper that maps an empty optional to "null". I could have multiplied the numbers inline, but a helper keeps the null handling in one place.

For probes, Probe gets an optional pointer to PointTravelTimes plus the factor. When the pointer is given, Probe appends "age_days" and "time_to_drain_days", each null when absent. I index days.times->probes[k] only when k is below its size, and otherwise pass nullptr. This guards against the probe list and the probe times differing in length, for example if a probe lies outside the net and gets no times. The per-probe fields then drop out, and that probe still prints its other values. A probe that is itself null still prints as null.

Edge cases: when travelTimes is false, or porosity is nullopt, days stays empty. The site object is then byte-for-byte what it was before, with no new keys, so existing consumers aren't disturbed. daysPerUnit defaults to 0.0 in that case, but it is never used because every consumer checks days.times first. Whoever calls SiteResultsJson must now pass the porosity, so those call sites still need a look. The command-line or option parsing that reads a porosity probably has to supply it. Anything else that calls SiteJson directly also needs the new argument.

A test should cover a site where the left drain takes no recharge. It should check that the left key is null and that the right-drain fields equal the dimensionless values times n L/k. For the window test case, that factor is 0.3 × 20 m / 0.5 m/d = 12. A second test should check that the probe age and time to drain scale the same way. A third should check that leaving out porosity, or travel times, leaves every new key absent.